Every job-file load and save pays for a full memory trim before it replies, so even a small job-file request running beside filter queries answers slowly. It should answer in about a discover's time, while rounds of large loads and saves still leave the server's memory near idle once they are over.

Today `loadYaml` (registered in `V1::registerSelfRoutes`) and `saveYaml` (registered in `registerAPIEndpoints`) are wrapped in `GivingBackMemory`. That wrapper runs the handler and then calls `::malloc_trim(0)` before the reply goes out. Its own comment puts the trim at tens of milliseconds and meant it only for rare work on whole files. But every request pays it, however small the file. It probably costs more while other threads are busy in their arenas, such as a burst of filters. I can't keep the wrapper and only skip small files, because any trim inside the handler still delays that reply. So I unwrap both routes. With no callers left, I delete `GivingBackMemory` from the server source and its declaration and comment from the header.

Giving memory back is still wanted. The extended test expects rounds of concurrent loads, and of saves that send back the body from a load's reply, to leave RSS near idle soon after each round. So some release has to happen off the request path, and I still need to check where that lives and that it covers saves as well as loads. The test should pin down four things: the bounded load peak, RSS returning after rounds of loads, RSS returning after rounds of saves, and a small job-file request beside running filters answering in about a discover's time.